The CLI's main file carries every subcommand itself, and optional groups such as the device commands, DIO, image and netconf are switched in and out with preprocessor blocks. Each command group should instead supply its own command entries, so that adding or changing a command no longer means editing the central dispatcher.

Today the put command lives in PutCli as a Put function that builds its output and calls PutCommand::Run. The main CLI file probably wires it into its command table inside a TALO_CLI_DEVICE_COMMANDS block, next to ls, du, rm and the other device commands. The dio and netconf modules are moving to a per-module Commands() that returns a span of CliCommand, and put should follow the same shape. The main file can then gather these spans instead of listing every command, and the #ifdef blocks there go away.

Inside an anonymous namespace I'll add a RunPut adapter that takes a CliContext. It parses the arguments with PutCommand::Parse and, if parsing succeeds, checks the target folder with DeviceCli::CheckNameArgument. A bad name returns kUsageError. Otherwise it hands the untouched arguments to Put. When parsing fails, RunPut still goes on to Put, so PutCommand::Run can report the parse error itself. The entry sets OwnOptions to true because put parses its own options, and ShowConsole to false. The header needs a declaration of Commands() and the span include. A test should check that an invalid folder name gives kUsageError before the device is touched, and that bad options still get PutCommand's own handling.